The input-error list dialog is hard to read once a message runs wider than the list. This happens more often now because messages get longer; a soil message, for example, now also names the value left empty. A long message should wrap inside its own row, and that row should grow to fit its lines. Short messages should stay one line high. Resizing the dialog should re-flow the text.

The error list in `CErrorListDlg` is a `CSpreadGrid` whose first column holds one message per row. I want long entries to wrap within that column and each row's height to follow its own text. Rows should be recomputed when the dialog's width changes, so widening the dialog never leaves a row taller than it needs to be. I prefer wrapping in the row to a horizontal scrollbar or a tooltip. Scrolling sideways through a one-column list of sentences is awkward, and a tooltip hides the text the user needs to act on.

The test needs a message that is definitely wider than the column. A realistic arc-count message is long enough, and an `ASSERT_GT` on its `horizontalAdvance` against `columnWidth(0)` makes sure the premise holds whatever the font. The test then pins three things:
- the long row is at least two font heights tall;
- the short load message row stays under two;
- after widening the dialog by 300 pixels, the long row's height does not increase.

I use `EXPECT_LE` rather than strict less-than, because extra width need not remove a whole line. The nearby comment reads "Narrower" even though the dialog is widened, so it probably wants rewording. An optional grab into `QUOR_GRAB_DIR` saves a picture for visual checking, the same way the water-soak test does.